In the shadow-fade test in the snapshot tests, the final check compares pixels above and below the panel. Its if/else, choosing between a strict less-than check and a near-equality check, is spread over four lines. It should be written as compact single-line branches, matching the file's style, with behaviour unchanged.

At the end of LayerShadowsFadeOutwardOverTheirRadius, each case reads the red channel three rows outside the panel, at rows 17 and 82. If c.offset.height is positive, it expects the lower pixel to be darker ("moved down by the offset"). Otherwise it expects the two values to be within 2 of each other. Right now the if/else puts each branch on its own indented line. I want each branch on the same line as its keyword, so the check reads as one compact decision like the rest of the test.

The conditions, tolerance and message text all stay the same. Only the layout changes. I don't add braces. That is fine as it stands, and needs no look for dangling-else problems: EXPECT_* macros expand into if/else statements, but they are written to guard against a dangling else. The unbraced four-line form already relied on that guard, though, and joining lines doesn't change how the code parses. No new test is needed. The existing cases, with and without a vertical offset, still cover both branches.